Several lines in the line-end painter run past the project's line-length limit, mainly the EndGeometry constructor and the KTLineEndPainter::Draw signature. The sibling marker painter and the tests have the same problem. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

This is a formatting pass only. The EndGeometry constructor puts its whole initializer list on the same line as the signature. KTLineEndPainter::Draw breaks its parameter list after `size`, which leaves the first line too long. I'll move the initializer list to its own line, starting with a colon, and rebreak Draw so `int size, bool offset, COLORREF colour` go on the continuation line. Nothing changes in the arguments, the order of the initializers, or the early return on an out-of-range style or an unusable point.

The same reflow applies to MarkerFrame, KTMarkerPainter::Draw and the long test rows. In the test there is a single-statement `if` around an EXPECT_EQ that gains braces. That looks like a formatting preference, and it probably also guards against a dangling-else problem inside the gtest macro. It adds no new test. The existing expectations, such as the drawn-call strings and the pen and brush checks, should pass unchanged, because they already pin the behaviour down.